The host driver's fitted design is being rebuilt around the module's own model description: CLASS effects, the job's CLASS options, and levelizing on the scoring data set. Its builder now takes the whole job run, not a data set and an effect list. The unit tests for the run, influence and prediction passes still build plain continuous designs by hand from a data set and an effect string. They need a way to keep doing that which does not depend on the driver's new fitted design.

This fixture keeps a vector of sh::FitDesign and calls sh::fit_design with the data set, an effect list, an empty CLASS list and no intercept. The driver's builder now takes a JobRun and describes the job's model itself, with CLASS effects, thunks and a pool that the destructor frees. So its old signature (ds, effects, classes, intercept) no longer fits what these tests want. They want a hand-made, continuous-only design, so that each pass is tested alone. The continuous builder moves into a test-side header, tests/kvdesign.h, as kv::ContDesign and kv::cont_design, with the same arguments as before.

Here I include that header, change the designs vector to own kv::ContDesign, and have design() return kv::ContDesign*, calling kv::cont_design the same way. The other fixtures that build designs by hand, Infl and PredPass, need the same swap, and the PredPass header comment should stop naming fit_design. The tests should keep passing unchanged. That pins down that the moved builder still yields the same columns and layout as the old one.